Several test files each define their own copy of the same small helpers: clicking a named button, opening a file through a menu action, and listing what a combo box offers. These copies should live once in the shared program fixture, so that every test can use them and no copy drifts from the others.

The column-paging and record-paging tests each define an identical `klicken(ProgramFixture&, const QString&)` that looks up a QPushButton by name and sends a left mouse click. The hostile-files test has `logOeffnen`, which queues a file choice in `p.boxes` and then triggers a named QAction. Tests probably also read combo box entries one by one. I will move these into the fixture's source as free functions. `klicken` keeps its name so its callers need no edits. `logOeffnen` becomes `mitDateiAusfuehren`, because the save commands use the same path and nothing about it is specific to opening. `angeboten` collects a combo box's item texts into a QStringList. The source then needs QAction, QComboBox, QPushButton and QTest.

The fixture header also has to declare the three functions, and the local copies in the test files have to go, or the anonymous-namespace copies will make calls ambiguous. The `Ansicht` helper in the hostile-files test is taken over by a shared `logAnsicht`/`LogAnsicht`, whose home still needs checking. Nothing new needs a test: the existing paging and hostile-file tests exercise these helpers and should pass unchanged.